The info dialog opened from the tool bar's info button shows only the title picture, the program name and the version. It does not say who made the game or under what licence. It also does not credit the TimGM6mb SoundFont that the music plays through, even though that SoundFont is under the GNU GPL version 2 and needs its authors and licence named. The dialog should also show the makers, the licence and that SoundFont credit. This text must be in the player's chosen language, German or English, and must fit the dialog.

Today `TInfoDlg` is a 360 by 170 frameless dialog. Its content panel `p7` is fixed at 115, 12 and is 234 by 86. Inside it sits one centred `QLabel` that holds a small piece of rich text: two divs in bold Arial, 22 and 16 pixels, for `kProgramName` and `kVersionText`. There is no room for anything more, and nothing in the dialog depends on the language setting. That is the gap: a paragraph of credits cannot be squeezed into that panel, and the text has to follow the player's language.

First I enlarge `kClientSize` to 470 by 330. I stop hard-coding the panel's geometry and derive it from the client size: it keeps the left edge of 115 and the top of 12, and leaves 73 pixels free at the bottom for the tick button, which already sits 61 pixels in from the bottom-right corner. If the size changes again, the panel follows. Inside the panel's inner rect, inset a little, I stack three labels. The name sits in a 28-pixel row and the version in a 20-pixel row, both bold at the old sizes. Below them, from 56 pixels down, comes a word-wrapped, top-left-aligned credit label at 14 pixels that fills the rest.

I am splitting the single rich-text label rather than extending its HTML on purpose. The other dialogs are moving to `styleWhiteLabel` and `setFittedText` from the title column helpers, which use the shared dialog face and shrink text that would overflow. A block of inline HTML with hard-coded `font:` styles would get neither benefit. It also could not be fitted piece by piece, so a long German credit could spill out of the panel. With separate plain labels, each one uses the common look and is fitted on its own.

The credit text lives in a static `creditText(int language)`. It returns German when the language equals `kLanguageGerman` and English otherwise, so any unknown value falls back to English. Because it is static, it can be checked without building a widget. The text says the Quellon developers made the game and that art, sounds and music are the game's own. It states the proprietary licence as the metainfo gives it, and credits TimGM6mb, © 2004 Tim Brechbill and 2010 David Bolton, under GPL version 2, as its Debian package states. I write the umlauts and the copyright sign as `\u` escapes so the source encoding cannot garble them.

I set the credit text in an override of `showEvent`, not in the constructor. The dialog may be built before the player picks a language, or kept while it changes, so it reads `gameState().settings.language` each time it appears. That call needs the game state header, and the helpers need the title column header. I also expose the label through `creditLabel()` so tests can reach it, and I update the header comment to describe the new contents.

Tests should pin down several things. `creditText` for German and for English must each name TimGM6mb, both copyright holders and GPL version 2, and the two results must differ. Any language other than German must give the English text. After the dialog is shown, `creditLabel()` must hold the text for the current setting. Showing it again after the language changes must update the text. The credit label must lie inside `p7`. The tick button must still sit at the bottom-right, clear of the panel.